When the tray icon is shown by a panel (a status-notifier host such as lxqt-panel) and not by our own icon, double-clicking it closes the menu again. The first click opens the menu, and the second click then closes it. A double click on our own icon already keeps the menu open, as a single click does. Double-clicking a panel-drawn icon should behave the same way and leave the menu open. Users who double-click out of habit now see the menu flash and vanish.

Today `StatusItem::eventFilter` handles two cases on the menu. It swallows a `MouseButtonDblClick`, sets `inDoubleClick`, and then swallows the release that follows. That works when the first click went to our own icon, because Qt then reports the second press as a double click. When a panel drew the icon, the first click was handled in the panel's process. The menu grabs the pointer, so the second press arrives at our menu as an ordinary `MouseButtonPress` outside its rect, and QMenu closes on that.

The cause is that nothing marks that press as half of a double click. I can't rely on Qt's own double-click detection across processes. So I'll record when and where `popUp` opened the menu, using a `QPoint openedAt` and a `QElapsedTimer opened` in the header. I'll treat a press as part of a double click only if all three hold: it falls outside the menu, it comes within `mouseDoubleClickInterval`, and it lands within `mouseDoubleClickDistance` (Manhattan length) of the opening point. The thresholds come from `QStyleHints`. Such a press sets `inDoubleClick` and is swallowed, so the existing release handling swallows the matching release too. A press inside the menu must still reach it, so the rect check matters. A press outside after the interval, or far away, must still close the menu. I'll also move the `watched != menu` check to an early return to simplify the conditions.

The test should run a real lxqt-panel with only its status-notifier plugin, in its own temporary home. It should double-click the panel-drawn icon and check that our menu window is still viewable. That means generalising the panel-menu helper to take any window class.